The sales window has no way to push each sale's order codes into that sale's instalment records (recebimentos). Users need a Tools-menu action that does this for every sale in the current list, reports when the update finishes, and leaves them on the sale they were viewing.

The menu built in montarMenu puts only "Ver o PEDIDO" under Ferramentas, so no action fills the receivables' observation with the order codes of each listed sale. I mean to add a "Lançar Pedidos em Recebimentos" entry to that submenu through the existing item helper, with the object name mnuLancarPedidos, and wire it to a new handler mnuLancarPedidosClick. The handler's declaration goes in the class header, and its body in the implementation file. Keeping it as a menu action, like its neighbours, avoids a new button.

The handler walks tblVendas and, for each sale, writes the order codes reached through its products into TL_OBSERVACAO of its QSV_RECEBIMENTOS rows. A sale with no order probably gets an empty observation. The handler has to restore the record that was current before the walk, and at the end it shows ">>>>> Fim da Atualização <<<<<". The test should pin down that only the sale linked to an order gets its code, that the other sale stays empty, that this final message appears, and that the current ID_VENDA is unchanged.